The media player screen takes player notifications on the facade's reporting threads. It reads and writes its state there, with a patchwork of atomics and a device-ID lock, and defers only the view work to the main queue. Checks made on one thread and acted on after the hop can disagree: item index, seek flags, position, failure counts. The image screen has its own copy of this pattern. I want these screens to touch their state only on the main thread, with every player report handled there in arrival order. Handlers should then read as plain main-thread code.

Right now `observePlayerNotifications` registers closures that lock a weak pointer and call `handleLocalPlayerNotification` or `handleRemotePlayerNotification` straight on the reporting thread. Each handler then splits its work. It reads and stores values there through `std::atomic` members, plus `deviceIdLock_` for `mCurPlayerDeviceID`, and wraps the hook calls, toasts and hand-overs in `onMain` lambdas. The result is check-then-act across two threads. `handlePlayerItemChangedNotification` compares `index` against `mCurMediaIndex` and resets `localFailPlayCnt` and `mCurMediaPosition` on the reporting thread, but only sets `mCurMediaIndex` later on main. Two quick reports can therefore both pass the guard. The position handler tests `isSeekMediaPosition` on both sides for the same reason. The volume handler does the same with `isSeekMediaVolume`. The -16 error branch even asks `RunLoop::isMainThread()` to decide how to reach `showMediaPushTip`.

I'd rather move the thread boundary to the point where the report enters the screen. The observer posts the notification to the main loop, and only there, if the screen is still alive, calls the member handler. After that every handler is ordinary main-thread code. The atomics become plain `int`/`bool`, `deviceIdLock_` goes, and `onMain` and `toastOnMain` disappear. `toastOnMain` becomes a direct `toast`. The other option the code suggests is to keep the per-class `onMain` and keep adding atomics. I'm against it. `ImageMediaPlayViewController` already duplicates `onMain`, and also carries a `stateLock_` recursive mutex. `MainThreadImageReceiver` hand-writes the same weak-lock dispatch. So I'll put a small pair of helpers in a platform runtime header: `platform::mainLoopHandler(weak, &Class::method)` for observers and `platform::postToMain(weak, fn)` for one-off hops. The screens and the receiver can all share them.

Behaviour should stay the same. In the state-changed handler, the old early return on "unchanged and local" matches the new pair of conditions: `updatePlayState` only when the state changed, and `updateRemoteInfoView` only when not local. Play-complete, preempted, and the error codes that stop and pull run the same steps, just without the lambda. The item-changed handler now updates index, media info, duration and position in one go, after the index guard, so the guard and the store can no longer drift apart.

There are edge cases. The posted closure must hold the notification by value, because the sender's object may be gone by the time the main loop runs it. If the screen is destroyed before the post drains, the weak lock fails and the report is dropped, which matches the old `onMain`. Ordering matters. The main queue probably keeps FIFO order, so position and duration reports apply in the order sent. I still want to confirm that this holds, and decide whether a report already arriving on main should run inline or still be posted. `MainThreadImageReceiver` keeps its inline path on main and uses `postToMain` otherwise.

Other places have to follow. The header's thread comment changes, the members become plain types, and the `onMain` declaration goes. In `VideoMediaPlayerViewController`, the `.load()` calls on position and duration go. Its `localPlayerChangedNotification` branch calls `embedMovieView` directly. In `ImageMediaPlayViewController`, the observer uses the helper, `onMain` and the `stateLock_` guards go, and its error handler runs its switch inline.

A test should post player notifications from a background thread. It should then check three things: handlers run on the main thread, a screen released before the loop drains receives nothing, and back-to-back item-change reports move the index once each, in order. Two more checks: a position report during a seek leaves `mCurMediaPosition` alone, and repeated -16 errors show the push tip only once.